When the database is open for writing, the journal file is kept at its last length between changes. After one large change, such as a big import, that journal keeps occupying disk for as long as the database stays open. The disk should be given back after a large change, while small changes keep their cheap journal reuse.

Today `TkvxSfJournal::Commit` syncs the database and marks the kept journal committed by writing `kNoChangeMark` at offset 0. It never shrinks the file. That is deliberate: the next `Begin` rewrites it in place, its length does not change, and the flush records only bytes. A change that journals several MiB of old bytes leaves a file that large until close. I'll add a cap, 4 MiB, and when the kept journal's `Size()` is over it after marking, `Truncate(0)` it. An empty file still reads as "no change", because `MarksNoChange` accepts an empty first byte, so open-time recovery and `HoldsChange` stay correct. The next change then pays the length-change flush once. Removing the file instead would also free the disk, but it would throw away the kept handle. Truncating keeps the name on disk. The header comment has to mention the cut-back.

The test writes a 3 MiB stream, then overwrites it with 2.5 MiB into the front of its old block, so the journal holds more than 4 MiB. It should check that the journal is zero bytes and `HoldsChange` is false. A following 100-byte change must leave a journal under 1 MiB, and a reopen must give both streams' contents.